The secure-transport tests take too long. Nearly every case builds its own certificates, starts its own server and far end, and registers fresh phones. Three separate tests cover TCP-to-TLS re-registration, phone-to-phone encrypted audio, and calls to and from the plain far end, and each repeats that setup, sometimes inside a loop. I want the same behaviours checked with much less setup: moving a registration from TCP to TLS, encrypted calls between phones with different audio-encryption policies, a plain far end that connects or is refused depending on policy, and refused certificates giving their reason. Failures must still say which case broke.

Today `RegistersOverTcpAndMovesToTls`, `TwoPhonesOverTlsTalkWithEncryptedAudio` and `PlainFarEndConnectsWhenSrtpIsOptionalAndIsRefusedWhenRequired` each build a `SecureServer`, which makes certificates in a temporary directory and starts the server and a `Sipp` far end. The phone-to-phone test registers two new phones for each of three policy pairs. The far-end test builds a whole new `SecureServer` for each of its two policies. Most of the run time probably goes into this repeated setup, not into the checks.

My plan is to chain everything in one test on one server. One phone, "strict" (1001), registers over TCP. "Network..." then moves it to TLS with the CA file. The new settings also carry `SrtpPolicy::Required`, so the same re-registration gives me a phone that requires encrypted audio. A second phone, "lenient" (1002), registers straight over TLS with `SrtpPolicy::Optional`. The two then call each other in both directions. That keeps the Optional→Required and Required→Optional pairs. I drop Optional↔Optional: if the mixed pairs encrypt, it is unlikely that two optional sides fail to. Each call must connect, report `MediaEncrypted()` on both sides, and end with the callee seeing "DISCONNECTED".

For the plain far end, the lenient phone dials out and must connect without encryption. The strict phone dials out and must show "Refused: the far end offers no encrypted audio". A `Sipp` caller then rings each phone through the server: 1002 must answer so the caller finishes, and 1001 must leave a "SIP/2.0 488" in the trace with no call active. Both phones now use the far end within one server's lifetime. An answering `Sipp` probably serves only one call, so `SecureServer` gets two far ends, reached as 6000 and 6001, and `answering` requires both. The lenient phone dials 6000 and the strict one 6001. The server's route map has to list both. The test also asserts `answering` up front, which the old TCP test never did. At the end I shut down the strict phone and wait for 1001's contacts to reach zero, so the unregister check from the old first test stays.

With one phone object per role reused across loop iterations, I need to know which one failed. In the far-end loop a `SCOPED_TRACE` of "lenient" or "strict" does this. In the phone-to-phone loop the status pair in the failure message shows the order. Ordering matters too: every call must be fully gone (`CallActive()` false, or callee "DISCONNECTED") before the next dial, or the next "INCOMING" wait could hit a leftover state.

The certificate test gets the same treatment. Its "another CA" case forces a second `MakeCertificates` into another directory. It expects the same reason text as "system CAs only", so it costs time without checking a different message, and I remove it. The two remaining cases either use the server's own CA file or none at all. The field becomes a bool, which removes the empty-string and "-" sentinels and the ternary that decoded them. I replace the `<< c.what` on every assertion with one `SCOPED_TRACE(c.what)`.

The merged test should pin down several things. The TLS binding must replace the TCP one, leaving exactly one contact. No message box may appear when the transport changes. Mixed policies must both encrypt. Plain audio must be accepted under the optional policy and refused under the required one, in both call directions, with a 488 on incoming calls. Shutdown must unregister. The certificate test should still show the refusal status, exactly one message containing the reason, and no registration.